ResponseBuffer records the body length separately from the bytes it holds, so the two can disagree, for example after an append that fails partway. The reported size, text view and data pointer should always describe the bytes actually stored.

Today the buffer keeps a std::uint32_t m_size beside m_bytes, which stores the body followed by one 0 byte. Append bumps m_size only after the try block succeeds. Reset clears both. data(), size() and text() all read m_size. If the vector is changed inside the try and a bad_alloc is caught, m_size is left untouched. Whether the two can then drift depends on what the try body does to m_bytes before it throws, and I still need to check that. In any case, keeping the same fact in two places is fragile. I could harden every update path, but deriving the size from the vector removes the duplication altogether.

So size() becomes zero when m_bytes is empty, and otherwise m_bytes.size() minus one for the terminator. The member comment should say "empty, or the body followed by one 0 byte". The limit check in Append calls size() with the same comparison as before. data() keeps returning nullptr for an empty body, now through size(). Reset no longer needs to touch a counter. A test should check that size() matches text().size() after successful appends, that data() is null and size() is zero after Reset, and that size and text stay consistent after an append rejected by the limit.